The brush-image and gradient library panels sit in the main window but do nothing useful. They do not take part in the picture or in presets, choosing a brush image or a gradient does not reach the brush, and their libraries are neither loaded at start-up nor kept at exit. Users lose any brushes or gradients they add. These panels should work like the texture panel: load at start, feed the brush, take part in presets, and save on close. If either library cannot be saved, the user should be told. The reason belongs in the log.

Today the constructor wires up only the texture library panel. It registers mUi->mTextureWidget as a picture interface, as a preset interface and as a texture source, and calls loadTextures() after the settings are applied. closeEvent calls saveTextures() after the plug-ins are deinitialised. The brush and gradient panels are probably already in the form, but nothing in the main window registers, loads or saves them, so they stay inert.

The texture panel is the model to follow. The comments fix the order. Library panels come before the layers among picture participants. Preset records run from the window's own, then through the panels. Sources are registered in the main window, not by the panels, because the form creates the panels before the brush control exists. So I put mBrushWidget and mGradientWidget ahead of the texture widget in both the picture and preset lists. That keeps the preset order deterministic. It probably changes the layout of saved preset records, which needs a check against any existing preset files. The brush widget becomes a brush source. The gradient widget becomes a texture source next to the texture widget, because a gradient fills the brush the same way a texture does.

Loading follows the texture panel. The brush library needs a directory, so I pass a "brushes" folder under app->applicationDir(). The gradient library loads with no argument, as loadTextures() does. I load after the edit-controls state is set, next to the texture load. Whether a missing brushes folder loads cleanly as an empty library still needs a look in the panel itself.

Saving is where this departs from the texture panel. saveTextures() is called and its result is not used. For the new libraries I want a failure to reach the user, so saveBrushes() and saveGradients() need to return whether they succeeded. I put both calls in one private helper, saveLibraries(), and declare it in the header. It collects the names of the libraries that failed and shows a single warning. Two failures are joined with " and " into one message, not shown as two dialogs. The message only says that something was not kept and points to the log, since the panels probably log the real error. No dialog appears when mTerminating is set, which is probably the case when the application is being shut down without the user. A modal box at that point could block the exit.

A test should check several things. Brushes load from the brushes folder beside the application. A brush or gradient added during a session is still there after a restart. A save that is made to fail shows one warning naming "brush images", "gradients", or both joined. No warning appears when both saves succeed or when mTerminating is set. Preset records come out in the order window, brush, gradient, mapping, stroke, texture.